The live weight on the scale panel is not reliable enough. When a scale is unplugged or simply stops talking, the last weight can stay on screen and stay addable, as if it were current. Scales that send gross, tare and net lines together can end up showing the wrong line. Common classic texts (right-aligned numbers, a unit glued to the number, grams, pounds, "-inf") are not all read sensibly. A burst of line garbage can keep real readings from getting through. The panel should show the package's current weight or nothing. Operators who use print-key indicators need a way to turn the age check off with MaxReadingAgeMs.

Today the panel handles one text at a time. `ScaleLink` and the serial `ScaleTextStream` emit one reading per line, and `onReading` runs it through `ReadScaleText` with the scale's format and shows the result. So when a scale sends its gross, tare and net lines in one write, each line overwrites the one before. A tare line that arrives after the net wins, and the panel shows the tare. Nothing ever ages a reading out either. While the link stays open but silent, or while a scale that never sends line ends goes quiet, the last weight stays on screen and stays addable.

My plan is to have the links deliver everything that arrived together as one list, and to let a per-scale reader pick the package weight from it. Tare lines alone produce nothing, so the shown weight stays put. A single-shot stale timer then drops the display to the no-scale caption once no weight has come for too long. The limit depends on polling: a polled scale must be allowed at least one poll interval. A setting of 0 turns the check off for indicators that only speak when their print key is pressed. I prefer this to patching the line splitter, because only the panel knows which scale is active and what "too old" means for it.

This also changes classic parsing. A bare "12.345" now reads as a weight, so the existing test that feeds scale 2 "12.345\r\n" to prove its text shows no weight needs text that cannot be read. I will switch it to "OVER" so that it still lands on the " Kg " caption.

The panel tests have to run over both transports, because serial arrives through the pty and the text stream and TCP arrives through `ScaleLink`. I want a small end object that writes to the pty file when it is open and to the TCP client otherwise, and that unplugs by stopping the pty or closing the client. A shared helper switches scale 1 on at start-up on either path. On serial it saves the device and the `SerialScale` setting and triggers "Baglan(1)". It then sends a bare line end first, since a port opened mid-stream drops its text up to the first line end.

For the frame cases I send each arrival separately and wait twice `ScaleLink::DefaultQuietGap` between them, so they really are separate arrivals. The cases are:
- the gross/tare/net block on both links, which should show 9,500;
- a tare line arriving after the net, which should still show 9,500;
- pounds, shown as "2,720 lb" and not addable;
- grams with and without decimals;
- right-aligned text and a unit glued to the number;
- "-inf", shown as is but not addable;
- STX/ETX frames and unended frames arriving after a line end.

For ageing I wait 2 s after a good reading. An unended scale that is unplugged (TCP and serial) or falls silent must show `ScalePanel::NoScaleCaption` and not be addable. So must a line-ended serial scale that goes quiet, and a scale polled every 100 ms that stops answering. A scale polled every 1200 ms must still show 3,000 at that point, and so must one with `MaxReadingAgeMs` set to 0.

Finally I want to pin down recovery from garbage. I write 10 MB of seeded random bytes, wait up to 30 s for the socket to drain, and then send unended "+0003.000 kg" readings every 20 ms, up to 500 times. The live weight must come back to 3,000. The text stream and link tests probably need their own updates for the list-valued signal, and the parsing tests need cases for which readings may become a package weight.